Today a transfer gives up only when one row keeps failing past a fixed row time limit. That does not cover a board that simply stops answering in the middle of an exchange. I want the time limit to bound how long we wait in silence: every answer from the board should restart it. The caller also needs to know which row was being read when it stops. A failed save should end the range instead of moving on to the next window. Row error messages should name the window and the row.

Today UploadTransfer has its own clock. SetRowTimeLimit stores rowLimit_ and an injectable now_. Inside the row loop, the check only runs when a row has failed and the format retries rows. It notes failingSince, and once the elapsed time reaches the limit it clears running_ and returns GaveUp. So the limit is measured only after a read has come back as failed. A read that sits waiting inside an exchange is never timed. Formats that do not retry rows are never timed either. What a user wants bounded is silence from the board, not "this row keeps failing".

I am moving the limit out of the transfer and into the caller, which probably means the CLI's TerminalUploadUi together with its CancelWatch. The transfer calls ui_.BoardAnswered() after the palette is read and after each good row, so the caller can restart its own timer on each answer. When the timer runs out, the caller stops the transfer through the existing cancel path, and the result is Cancelled. GaveUp, SetRowTimeLimit, rowLimit_, now_ and the <chrono> include all go away. The comment on SetCancelCheck should then say that a failing row is asked again until a cancel arrives.

To report where the transfer stopped, I am adding an atomic currentRow_. Work resets it to -1 before Transfer and again after it. The loop stores n right after the KeepGoing check. That way -1 covers both the palette phase and the time after the last row, and the CLI can read the value from another thread. The row error text becomes texts::RowError(info.window, n).

A failed SaveBmp currently returns Failed, and for Failed the range goes on. A write failure such as a bad directory or a full disk will most likely happen again for every later window. So I am adding SaveFailed, which ends the range. The reason from SaveBmp is passed into CantWrite. Work's rule that turns Failed into Cancelled when no longer running leaves SaveFailed alone. UploadRange and the CLI's exit handling still need a look to make sure they end on SaveFailed and report it. Any code that switches on GaveUp has to be updated. Tests should check that CurrentRow is -1 before and after a run, that a save failure ends the range with SaveFailed, and that a stop which cuts an exchange short still drains what the board sent. Tests that depended on the injected clock and GaveUp have to be removed.